The demo scene test copies only the demo's main menu script into its fixture. The demo's menu logic now depends on a second support script, so the test's game cannot load the full menu. The test should provide every script the demo needs, so that it exercises the real demo.

Right now GameDemoScene.DrawsTheTurnedStripTheTitleAndTheCentredParagraph writes only scripts/main.lua from kDemo into the fixture's game directory. It then sets up a gui.xml that binds the main_menu window to the "main" script, with "menu" as the overload table. The demo's main.lua now relies on scripts/menu_support.lua. Without that file in the fixture, loading the script probably fails or leaves the menu table incomplete, so the drawn strip, title and paragraph would not match what the test expects.

The simplest fix is to copy both files with one loop over their relative paths, reusing test::ReadFileBytes against kDemo for each. That keeps the source and destination paths identical and makes it easy to add more scripts later. I am not mirroring the whole scripts directory, because an explicit list keeps the fixture minimal and deterministic. The assertions on the drawn scene stay as they are. What the test must pin down is that the demo renders correctly once every script it needs is present.